While the message viewer is loading a message, a click can close or move the viewer while the page is only half laid out. This can leave the viewer broken or cause a crash. Loading a message should finish building the view before any user input is handled, and the status panel should still show where the message came from.

In showLoaded I fill the panel, set panels_[6] to the location text, and then call QCoreApplication::processEvents() so the panel paints before showDefaultView builds the page. That nested event loop also delivers queued mouse clicks and close or move requests. So the user can close the form or move to another message while showDefaultView is only partway through. I'll drop the processEvents call and leave a comment saying why. The panel text paints once control goes back to the main loop, which costs only a short delay before the label appears.

In ShowHtmlView I'm changing the direct setHtml call to a browser method, ShowHtml. My guess is that it wraps the load so it doesn't spin the event loop either, but that wrapper lives in the browser class and I need to check it. Other processEvents calls along the load path also still need a look. A test should queue a close event during load and check that the view completes without re-entering.